When a block reference is exploded into a space, the pieces should be appended in the order the block draws its entities. That order can differ from storage order when the block's sort table reorders things, as in a drawing read from a file. Today, is that guaranteed by the explode itself? The goal is for the space to draw the exploded pieces the way the block drew them, and for a test to hold that in place.

The helper that places an exploded block currently goes through a wrapper, Cad_ExplodeToSpace. It calls explodeToSpace and then adds a sort table to the space when the block has one. That wrapper's comment promises the pieces arrive in the block's draw order. But the collection of entities inside the explode, explodedEntities, walks allEntityIds. That is storage order, so a block whose sort table sends its last entity to the back would yield pieces in the wrong order. I'd rather fix this at the source: make explodedEntities iterate drawOrderIds, so every caller of explodeToSpace gets the draw order. Keeping a wrapper just to state the order adds nothing, so I fold its sort-table step into Cad_PlaceExplodedBlock and drop its declaration. The header comment moves onto Cad_PlaceExplodedBlock. Erased entities and non-constant attribute definitions are still skipped as before.

The test builds a block of three lines at heights 0, 1 and 2. It sends the last one to the back with sendToBack and explodes a reference into model space. Then it checks that the model space's entities, read in order, have start heights 2, 0, 1. That pins the order of appending, not just the sort table.